Texts that qelec-ctl prints from outside sources, such as the firmware version the keyboard reports, file paths, profile entries and error messages, go to the terminal unchanged. Escape or bell characters in them can clear the screen or retitle the window. These texts should appear with control characters escaped and readable.

In the firmware command, installedVersion prints the version text read from the device verbatim through "%s". runFirmware does the same with the text read back after the download. Those bytes come from the keyboard, and nothing checks them before they reach stdout. The same gap exists wherever the tool echoes paths, skipped profile entries or messages through printError. So I want one shared helper, printable() in tools/ctl/PrintableText.h, that turns control characters into visible escapes such as \x1b. Every command will route external text through it. Stripping those characters instead would hide what was actually received, and fixing each call site on its own invites drift.

Here I wrap only the two device texts. The parsing in keyboardVersion still gets the raw *text. The "(not read)" fallback stays a literal. The temporary string from printable() lives until the end of the printf statement, so c_str() remains valid. A test should check that hostile sequences show up escaped and that no raw ESC or BEL appears on either stream. It probably also needs a way to feed a fake version string.